Changes made to a lot's installments in the lot screen (settling installments, changing values, generating the payment plan) leave no audit trail. They should be audited with before and after values. The audit rows must be written only when the lot is actually saved, and must vanish if the edit is cancelled.

Today the lot data module opens the lot, its installments and its readjustments. It keeps nothing about what the user did to the installments' cache before saving. Operations like "Baixar Parcelas", "Alterar Valores" and plan generation only change cached rows, so writing an audit row at that moment would be wrong. The user may cancel, and a new lot has no ID yet. So the module holds a pending list. GravaAuditoriaPendente reads the lot's ID from QuLote after the save has assigned keys. It then calls RegistraAuditoria for each row with the lot ID and the installment ID, inside the save's transaction. DescartaAuditoriaPendente clears the list.

Writing the rows does not clear the list. If the commit fails, the next save attempt writes them again. The save path still needs a look: it must call the discard after a successful commit and on cancel. Generated-plan rows carry installment ID 0. A test should check that a cancelled edit writes no audit rows. It should also check that a saved new lot's rows get its real ID.